For Modbus RTU, the silence that ends a received packet should be 3.5 character times at the open port's rate and frame. Today it can only be a fixed TimeRX in milliseconds. That is wrong whenever the baud rate or frame changes, so packets get split or merged. The choice should be saved with the line settings. Stepping the timeout with the arrows should go back to plain TimeRX.

The terminal class hands the timeout straight to the receiver. It exposes rxTimeoutMs and setRxTimeoutMs, and stepTimeout only moves the millisecond value through timeoutStep. The receiver is getting an in-characters mode that works out the gap from the baud rate, data bits, parity and stop bits instead of from rxTimeoutMs_. So the terminal needs to expose timeoutInCharacters and setTimeoutInCharacters and forward them to receiver_, much like the millisecond accessors do. Settings persistence and the UI will use those calls.

One interaction needs a decision: the arrows. A user stepping the timeout expects the millisecond value to take effect, so stepTimeout should first turn character mode off and then step rxTimeoutMs. I leave the underlying millisecond value alone when character mode is on, so switching back restores it.

The test should pin two things. At 9600 baud 8N1 the gap is about 3.646 ms, so a 3 ms silence keeps the packet going and a 4 ms silence ends it, even with TimeRX set to 50. And after stepTimeout, timeoutInCharacters is false.